The physics class registration currently registers only the physics server with the factory. Now that the physics layer is being built out with levels, entities, composites, rigid bodies, shapes and rays, those classes must also be creatable by name through the factory. Otherwise anything that instantiates them that way fails.

Today PhysicsClasses returns early under some condition and otherwise calls only Physics::Server::RegisterWithFactory. Up to now the server was the only physics class that needed factory construction. Entity was declared with VL_DECLARE_CLASS rather than VL_DECLARE_FACTORY, and shapes were plain collide meshes. Entity is now declared with VL_DECLARE_FACTORY. The server gains creators for composites, rigid bodies, box, sphere, capsule and mesh shapes, and rays. So each of those classes, plus Level and Entity, presumably carries a RegisterWithFactory that something has to call.

The natural place is this one registration function, next to the server. I add the matching includes and register Level, Entity, Composite, RigidBody, the four shape types and Ray. Registering them one by one from their own modules would scatter setup that this file already centralises. Order probably does not matter. The early-return guard stays as it is. A test should check that the factory can create each of these classes by name after PhysicsClasses runs. I should also confirm that every one of these headers actually declares RegisterWithFactory.